The GUI test files each carry their own private copies of the same helpers. One file has a function that turns a wire into its list of (length, angle) pairs and a class that sets the default locale for a scope. Another file defines the display-mouse plumbing itself: mapping logical points to device points, pressing, releasing, clicking and moving the mouse, reading the status panel, reaching the current wire. These copies drift apart and cannot be reused by new tests. The edit-commands tests and the tools tests should draw these helpers from one shared place, and their behaviour must not change.

Right now the edit-commands test file keeps a file-local `Shape` function in its anonymous namespace. It walks `aWire.Segments()` and collects `s.length` and `s.angle` into a vector of double pairs. The same file also has a file-local `TLocaleScope`: it sets `QLocale::setDefault` in its constructor, puts the old locale back in its destructor, and cannot be copied. The tools test file defines the display mouse helpers itself in `TToolsTest`: `Display()`, `At`, `Node`, `Press`, `Release`, `Click`, `Move`, `Status` and `Wire`. Each of these is tied to its own file even though other GUI tests need the same things.

The tools side is probably being moved onto a shared fixture, `TDisplayMouseTest`, in a header `display_mouse.h`, with the locale guard moving to `locale_scope.h`. Once that is done, the edit-commands file should include those two headers instead of `gui_fixture.h`, and it should stop defining its own copies. The wire-shape helper becomes a shared `WireShape` that returns a named `TWireShape` type, so callers no longer spell out `std::vector<std::pair<double, double>>`. In `UndoAndRedoAcrossEveryCommand` the history vector turns into `std::vector<TWireShape>`.

I considered two other ways. One is to leave `Shape` local and share only the mouse code. The other is to rename everything in place. Both keep the duplication, and the next test that needs a locale guard or a shape snapshot would copy them again. Putting the shape type and function next to the mouse fixture, or in something that header pulls in, means any test that drives the display can compare wire states directly. I still need to check where `WireShape` actually lives, and that `display_mouse.h` brings it in for this file, since this file depends on it through that include.

`TEditCommandsTest` still derives from `TGuiTest` and still defines its own `Wire()`. The shared header must therefore still expose `TGuiTest`, probably by including `gui_fixture.h`. It also must not create a second free `Wire` that clashes with the member. The tools fixture drops its own `Wire`, `Status` and mouse methods and calls `TDisplayMouseTest::TearDown()`. That keeps its locale reset and tooltip hiding, then passes on to the base. Because both fixtures can have a `Click`, I should check that the edit-commands `Click(const char*)` for buttons does not get hidden by, or become ambiguous with, a `Click(TPoint, ...)`. This fixture still derives from `TGuiTest` and not the mouse fixture, so that should be fine.

Comparisons must behave exactly as before. `WireShape` has to keep the same element order and compare length and angle exactly, with no tolerance. Otherwise undo/redo equality checks such as `EXPECT_EQ(WireShape(Wire()), states[i])` and the rest/frozen snapshots in `FreezeAndFlipAfterARun` would quietly loosen or tighten. `TLocaleScope` needs the same restore-on-destruction behaviour, because tests that use it rely on the default locale being reset before the next test runs.

No new tests are needed. The existing ones are the check. `FreezeAndFlipAfterARun` must still get back to the opened wire after four undos. `UndoAndRedoAcrossEveryCommand` must still match every recorded state going backward and forward, with redo disabled at the end. The tools tests must still drive the display through the shared fixture with the same results. If everything compiles and these pass unchanged, the refactor is correct.